A flag image inside a language archive can be tiny when packed yet decode to far more pixels than all flags together are allowed. Such flags should be left out, showing no flag, while their language stays listed and loadable, so one bad image cannot exhaust memory.

Today the archive scan filters members only by name, count and byte size. An oversize language is dropped, and an oversize flag leaves its language with flag 0. A PNG that compresses well passes that check, though, and its decoded size is what costs memory. A 1025×1024 image is a few bytes packed but probably more pixels than the whole flag budget. I want the pixel count read from the image dimensions and checked against what remains of a shared budget for all flags before anything is decoded. Rejecting it should work the same way as the packed-size rejection: the language is kept, only its flag index stays 0.

Raising the size cap would not help, because packed and decoded sizes are unrelated. The header comment should say flags are left out too. The test should add a small "wide" language with a MakePng(1025, 1024) flag, expect both "fine" and "wide" listed, and expect Wide's flag to be 0. The existing huge and fine checks stay as they are.